Opening a file that is not one of our documents reads the whole file before it is rejected, so picking a large file of another kind, such as a movie, stalls. The open should refuse such a file as a bad format after looking only at its first bytes.

Today OnOpenDocument calls m_files.ReadFile for the whole path and only then builds the archive and checks the signature against kMagic. For a multi-megabyte file of the wrong kind, every byte is read into memory just to learn that the opening bytes don't match. I'll put a small read first on the file-system interface: at most N bytes from the start of the file, or all of a shorter file. It must refuse exactly what ReadFile refuses, so that fifos and missing files still give the same errors. On it I run CArchive(bytes, path).ExpectString(kMagic), which throws the usual bad-format exception. The 64-byte limit has to cover the signature in either of its forms. Only if the check passes do I read the whole file. A stat-based size check would not help here, because the signature itself is what decides the format.

In the local implementation I'll factor the open and the recovery of a half-done in-place write into OpenForReading, so that both read paths share them. The short read has to loop on EINTR and on partial reads, stop at EOF, and trim the buffer to the bytes actually read. The test fakes need the new method as well. Tests should pin down two things. A 64 MB file of non-matching bytes is refused with "… has a bad format." after at most 64 bytes are read. On disk, a large file gives back exactly its first 64 bytes, a three-byte file gives back three, a fifo gets kErrorBadFileType, and a missing path gets kErrorFileNotFound.